When the flash write runs against a real clock whose time scale has been shrunk, as in fast tests or emulator runs, the one-second pause between attempts to reach the printer drops to almost nothing. The retry loops then spin through their tries before a re-enumerating device or the emulator has had any real chance to reappear, and the write fails. Pauses between tries should always give the device a few real milliseconds to come back, whatever the time scale.

In DoWriteFlash there are three places that close the USB link and then call clock.SleepMs(1000) before trying again. One is in the open loop before an image is sent, and the other two are while waiting for the printer to answer after the burn. The Clock abstraction scales that sleep. Under a RealClock with a small Scale(), a nominal second becomes a few microseconds of wall time, so the retries all run back to back. A device that really drops off the bus and re-enumerates, or an emulator process that restarts its endpoint, cannot come back in that window.

I want a single helper that all three sites call. It still asks the clock for the logical 1000 ms, so simulated time advances the same way. Then, only when the clock is a RealClock and Scale() * 1000.0 falls under 20 ms, it adds a real 20 ms std::this_thread::sleep_for. I don't want to change the nominal delay or the tries count, because that would shift logical timing that tests probably rely on. A fake or virtual clock must not block on wall time, which is why the check uses dynamic_cast and not an unconditional sleep. A test should check that a fake clock adds no real sleep and still advances by 1000 ms per retry. It should also check that a tiny-scale RealClock spends at least about 20 ms per retry.